When TCP classes alone fill a bottleneck whose buffer is large relative to the windows' bandwidth-delay product, the refined model loses far too many packets. It follows the open queue law, settles at rho = 1 and reports burst losses of several percent. ns shows about one packet per flow per sawtooth tooth, around 1.4 %. What the stepper reports for such a queue (N, P, U) should come down towards the sawtooth's loss, so that carried rates and losses match ns.

Today the stepper calls RefinedQueueStep for each queue in RefinedAdvance and throws the result away. It relies only on refinedMetrics_[i], the closed form at the queue's rho that the call updates by reference. FinishStep then copies N, P and U from refinedMetrics_ into arrays_.queues. So whatever the step computes beyond the open law never reaches the queues. RefinedQueueStep is about to correct P towards the sawtooth loss that the closed load carries, shifting the corrected amount into acceptedShare and U, and that correction would be lost.

I can't write the correction into refinedMetrics_. That vector is the atRho state the next step goes on from, and it has to keep the open law's numbers, or the sawtooth adjustment would compound from step to step. So I'm adding a second vector, refinedShown_, holding what the queues display. RefinedAdvance assigns it from the step result's metrics, and FinishStep reads it in place of refinedMetrics_. Build sizes it by copying refinedMetrics_ right after the closed forms are made. That way, before any step has run, it shows the same closed forms, and when the refined model is off it is empty just as refinedMetrics_ is. The header needs the new member declared.

The test should run the TCP dumbbell in both Compute Metrics and Z-iteration and check two things on the bottleneck. The carried rate should be within 10 % of ns, and the loss within a factor of 2, using the three-flow K=20 case at 250 packets/s and the five-flow K=25 case at 1,000 packets/s.